The PNG ratio report in the benchmark gives figures that move a lot from run to run on a shared or busy machine. Today each decoder's time is the fastest of several wall-clock rounds, always run in the same order, and the ratios against libpng and spng are built from those separate minima. Other programs' activity, and the fixed order, leak straight into the numbers. I want ratios and times that stay steady under outside load and don't favour whichever decoder happens to run first. That way the report can be trusted to judge our decoder's speed.

Right now TimePng measures four closures: ours, libpng, spng and inflate. It times one libpng decode to pick a repeat count that fills about 3 ms. Then it runs 9 rounds, and each round calls FastestRound for ours, libpng, spng and inflate, always in that order. FastestRound reads steady_clock, so it measures wall time, and it keeps a running minimum per decoder. ReportPngRatios then divides t.libpng and t.spng by t.ours to get the ratios. Two weaknesses come out of this. Wall time counts every moment the thread is descheduled, so a neighbour process lands directly in the figure. And the two minima in a ratio may come from different rounds, taken under different load. So the ratio compares a lucky moment for one decoder with a lucky moment for another, and it isn't stable.

I'll switch the clock to this thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent preempted then stops counting. Other programs still have an effect through the caches, and the comment should say so plainly. This needs <ctime> in place of <chrono>. I'm checking that nothing else in the file still uses std::chrono, since SecondsOf goes away along with FastestRound. The initial one-shot measurement that sizes repeats should go through the same timer, so I'll express it as a round of one repeat. The 1e-7 floor stays, to avoid dividing by zero.

For the ratios, the natural thing is to take them within a round, where all four decoders ran close together under the same conditions. Then I report the median across rounds instead of the minimum. The median is robust to a round disturbed in either direction, while the minimum rewards a single anomaly. The per-decoder times also become medians, so the microsecond columns agree with the ratios in spirit. I'll rotate the order inside each round by the round number, so that over the rounds each decoder is first, second, third and last in turn. With 15 rounds and 4 decoders the rotation doesn't divide evenly, which leaves a slight imbalance. It still beats a fixed order. Fifteen is odd, so the median picks a real element, at index 7, with no averaging.

PngTimes gains two fields for the two median ratios, vsLibpng and vsSpng. ReportPngRatios must read them instead of dividing the median times. The median of the quotients isn't the quotient of the medians, and the within-round one is the one I trust. The inflate share column still uses t.inflate / t.ours, now from medians, and is still capped at 100%. The geometric-mean accumulation over logPng keeps using vsPng, which is now the median ratio. I should also look at whether any other caller reads PngTimes or relies on the min semantics.

As for edge cases: a decode that fails partway is handled as it was before, since the closures are unchanged. Thread CPU time has coarse resolution on some systems, but the repeat count keeps each round near 3 ms, so that's fine. In the rotation, took[which] is written for all four indices in every round, because k from 0 to 3 plus the round covers each residue mod 4 once. So no entry is read uninitialised.

For checking, the useful tests are these. Running the report twice on an idle machine and then under a parallel CPU hog should give ratios that agree closely, where before they drifted. Median of a small odd vector should return the middle value. And the rotation should visit all four decoders every round.